The TAPI telephony component cannot be used from a form resource today. When a window's resource declares a TzqCommTAPI object, sets enumeration properties on it such as speed, mode or trigger flags, or wires its line events to handlers by name, the form loader knows nothing about the class. It also does not recognise the enum member names and cannot find the events. The demo call/answer window is meant to build its TAPI object from its resource and bind OnLineConnected, OnLineDisconnected and the other line events by name. For that to work, the component and its enumeration values must be known to the resource loader, and its events must be reachable by name.

Right now TzqCommTAPI is an ordinary class. Its constructor sets up the modem device, clears LineAppHandle and sets deviceIndex_ to -1, and it has event members such as OnLineBusy, OnLineConnected, OnRing and OnDTMF. Nothing ties it to the form-stream machinery in zqformstream.h. A resource can therefore neither create it by class name nor assign its events by name. The new main window is meant to create zqCommTAPI1 from its resource and hook handlers like zqCommTAPI1LineConnected and zqCommTAPI1LineDisconnected. So the component has to register itself.

I'll add a free function, RegisterTelephonyComponents. It registers a factory under "TzqCommTAPI" with RegisterComponentClass, and passes every enum member this unit uses to RegisterEnumMembers. That covers the sv*, sm*, mo*, sp* and ts* values, all spelled by name. An anonymous-namespace Registrar object calls the function during static initialisation, so merely linking this unit is enough. I'm keeping the function public as well. If the registry in zqformstream is itself a static, the order of static initialisation across units could bite, and a demo-level RegisterDemoClasses can call it explicitly. I need to check how the registry stores its tables and whether registering twice is harmless, because it will likely happen.

For events, each instance publishes its handlers in the constructor with PublishEvent, pairing each name with the address of its member. Doing this per instance keeps the pointers bound to that object. A name-to-offset table on the class would also work, but the form-stream API appears to be per-object. The published names match the member names exactly, which is what a resource uses. A test should load a small resource that creates a TzqCommTAPI, sets an enum property by member name, and binds OnLineConnected to a handler. It should then check that firing the event reaches that handler. It should also confirm that an unknown member name is still reported as an error.